The rig settings loader trusts the stored numbers too much. A port saved as 4294967297 turns into port 1 rather than being rejected, and a model number that large wraps the same way. A bad baud rate is quietly clamped to 0 with no warning. Each of Model, BaudRate and Port should be read in full, checked against a sensible range, and replaced by its default with a warning when it does not fit. There is also no way to set how long to wait on a PTT change through Hamlib. That wait should be configurable in the rig dialog, saved, and checked like the other numbers.

Today RigConfig::load reads Model and Port with QVariant::toInt(&ok), then checks the result: Model must not be negative, and Port must lie from 1 to 65535. The trouble is the order. The text is turned into an int before any check runs, and a value such as 4294967297 comes out as 1. That is in range, so the check passes and no warning is printed. BaudRate is worse off. It goes through qMax(0, toInt()), so anything unparsable silently becomes 0 and nothing is reported.

The fix is to parse the stored text as a 64-bit integer, compare it with the bounds in that width, and only then narrow it to int. I'll put this in one helper in the anonymous namespace, readInt, which takes the key, the fallback and the min/max, and calls the existing warnDefault when the value fails. I trim the text first, so " 2500 " is accepted. A key that is absent returns the fallback with no warning, because an unset key is normal and not an error. The old Model path got the same result through the default passed to value(). Text that won't parse, including a number too big even for qint64, makes toLongLong fail, so it falls back with a warning. Model keeps a lower bound of 0 and goes up to INT_MAX. BaudRate gets 0 to 10000000, so it now warns instead of clamping. Port keeps 1 to 65535. I prefer this to patching each toInt call separately: a single routine keeps the rule and the warning the same everywhere.

The new PTT wait needs a field on RigConfig, pttWaitMs, with a default and a minimum and maximum in the header. load reads it through the same helper, save writes it, and operator== compares it. Without that last step, the dialog's "did anything change" test would miss an edit to the wait. The dialog needs a spin box whose range comes from those same constants, so the UI and the loader cannot disagree. It should only be enabled when PTT goes through Hamlib, that is, when the PTT mode is not SerialRts, because the serial RTS path doesn't wait on the rig. Whatever actually waits on keying still needs to be pointed at this value; that code needs a look.

The tests should be data-driven, storing one raw string per row and then loading. Useful rows are a valid port; a port of 2^32+1 and a port of 0, which should both give the default (4532 in the test's expectations); a model of 2^32+2 and a model given as text such as "IC-7300", which should give 0; " 2500 " for the wait, which should be accepted; and 600000 for the wait, which should give the default of 1000. An invalid row should expect exactly the warning "Rig: "key" = "value" is not valid; the default is used", and a valid row should fail on any warning at all.